A batch run has no way today to change the per-user values it reads besides the compare settings. These are the five report colours, the special characters and the two quote strings around names in a statement. Whoever runs the batch tool wants to give these for a single run on the command line with `--pref KEY=VALUE`, and wants nothing stored. Keys should match regardless of letter case, as the store matches them. A bad key or value should stop the run with a clear message. A key that belongs to the desktop window, or a setting's stored default, should say so.

The preferences module defines a Preferences struct holding report colours, specialCharacters, and optional specObjStringOpen and specObjStringClose. It also has a PreferenceStore that loads and saves them from a profile file. The batch program currently builds its run from CompareSettings alone, through --set, --add and --where. I need a way to set the run-relevant preferences from text without going through the store. Doing it here keeps the rules for what the store would accept next to the store itself, so batch does not carry its own copy of them.

I'll expose two things. The first returns the list of run keys as a span of string_views, so the batch help and error messages can list them. The second sets one key from one value and reports an error string. Key lookup ignores letter case, so I need a small case-insensitive compare based on tolower over unsigned char. I keep the canonical spelling from the table for messages and dispatch, so "coltext" becomes "ColText" in any error text. For unknown keys I also keep a table of the desktop window's values: face name, sizes, LocX/LocY, LastProp, WhereTab and so on. Someone pasting a key from the profile then gets told it belongs to the desktop program's window, instead of the generic "is not a per-user preference".

I read a value the way the store would read it. Any carriage return or line feed is rejected, because the store ends a value at a line break. Colours are whole numbers via from_chars. The value must be non-empty, fully consumed, and between 0 and 0xFFFF FF inclusive. I pre-set the number to -1 and check the errc, the end pointer and the range, so "12abc", "-1" and "red" all fail. The message spells out red + 256 * green + 65536 * blue, so a user can build the number. A small helper maps the colour keys to the Rgb members of ReportColours and returns nullptr for non-colour keys. SpecialCharacters accepts any value without a line break, including empty. The two quote strings refuse an empty value, since an empty quote would not keep a name apart from the statement. On every failure nothing in Preferences is touched; all checks happen before assignment.

Another approach would be to push these through the profile-file parser by writing a temporary file. That would also store them, which is exactly what a run must not do, and it would lose the per-key messages.

On the batch side, the options need a prefs vector and an applyPreferences step. That step splits KEY=VALUE and refuses keys that are a setting field's userKey, pointing the user to --set with the fileKey instead. It then calls the new function and appends the key list when the key was not a run key at all. The help text should show the quote-string example. The header needs <span> and <string_view>, and this file needs <cctype> and <iterator>.

Tests should pin down each message. A missing '=' gives "--pref expects KEY=VALUE". An unknown key gives "is not a per-user preference". LastProp gives the window message. "ColText=red" gives the colour message. An empty specObjStringClose is refused. "dda=0" is redirected to --set b_DoTabData=0. Help should mention the --pref example. Unit checks of the setter's boundaries, 0 and 16777215 against 16777216, and of case-insensitive keys would be worth adding as well.